When the web sign-in's user agent changes, either because the Facebook user-agent setting is edited or because the go-live texts are refreshed from the site, the live web page keeps sending the old agent. The new agent should be registered for the page and used from the page screen's next opening on, without needing a restart.

Today the registration domain gets "UserAgent" only once, in populateRegistrationDomain, from the stored LSFacebookUserAgentKey or the built-in default. After that, an edit of LSFacebookUserAgentKey in appSettingDidChange changes nothing for the page. A refresh of the web flow texts is also called with an empty callback, so a fetched agent goes nowhere. The web page presenter keeps its screen once made, and that screen sends the agent that was current when it was created.

I'll give the delegate one entry point for this, replaceDefaultsUserAgent. It re-registers the "UserAgent" default through a shared kUserAgentKey constant and then calls a new dropWebPage hook in its Screen actions. Both the setting edit and the texts refresh will call it. I drop the screen instead of pushing the agent into the live view, because the presenter reads the agent when it makes the screen. A screen that is on show stays until it closes. The hook can be empty, for example in builds without web engine, so it is guarded. Tests should check that the agent is registered and that the hook is called.